The program version "1.1.74" is typed by hand in two places: the application's version in main and the store's ProgramVersion constant. Each release has to update both, and they can drift apart. The version should have a single source so that the app metadata and the stored settings always agree.

Today main calls QApplication::setApplicationVersion with a literal "1.1.74". The store header declares ProgramVersion as the same literal, and that constant probably feeds the "Version" setting written at shutdown. Two literals mean two edits per release, and a missed one gives a mismatch nobody notices. The store header is moving ProgramVersion to KODRIX_VERSION, which is probably a build-system definition. So main should take its value from store::ProgramVersion instead of keeping a third copy. The other option, using KODRIX_VERSION directly in main, would spread the macro around. Going through the store constant keeps one named place.

In main I include store/AppFiles.h and convert the const char* with QString::fromLatin1. A version string is plain ASCII, so Latin-1 is enough. The build still needs a look to confirm that KODRIX_VERSION is defined for every target that includes the header. A test should check that QApplication::applicationVersion() equals store::ProgramVersion.